A certificate setting in the environment that cannot be used is only noticed when a request is sent. Each request then fails with the reason, often deep inside a command's work. Network commands should instead check that setting once, up front, and fail on their own with a clear error before sending anything.

Right now the Share constructor calls TrustFromEnvironment itself. When that fails it stores the failure in trustError, so the Transport builds without complaint and every later request fails with that reason. Callers have no way to see the problem before sending. I want Share to take the already chosen result, either a Trust or the error, as an sdkerrors::Result<Trust>. Then the default Transport() can keep its lazy behaviour by passing TrustFromEnvironment(). A new explicit Transport(Trust) accepts trust that has already been checked. NewTransport does the check once and returns the error directly. I'm keeping the default constructor rather than making it fail, because other code probably still builds transports that way and expects requests to carry the reason.

The CLI helpers should build API clients through a new newAPIClient that uses NewTransport. That includes the publish path, where the client has to be created before the logged command runs, not inside it. client::New needs an overload that accepts a transport, and that still needs a look. A test should pin two things. First, an unusable trust setting makes NewTransport, and so the command, fail before any request. Second, the default constructor still reports the error per request.